A single bad input sample can ruin the pitch shifter. If a host hands the plugin a NaN, an infinity or an absurdly large finite value on any input channel, the engine's internal state is probably corrupted and the output goes non-finite or stops recovering. Hosts and upstream plugins do sometimes emit such samples. The plugin should contain the damage. Its output must stay finite on every channel. A short time after the bad sample, roughly one latency, it must be back to producing the shifted tone at its normal level. The fix needs a hosted-plugin test so it stays fixed.

Today `CLumoraPlugin::processBlock` takes each input channel's write pointer, meters it and passes it straight to `pitcher->process`. Nothing inspects the samples on the way. The engine keeps running sums of the signal. A NaN that gets into one of those sums probably stays there for good. An infinity does the same, and so does a value like 1e38, whose square overflows. From then on every output sample is poisoned, long after the bad input has passed.

I want the fix at the entry point, before metering and before the engine. Guarding inside the engine would mean finding every accumulator. Scrubbing the output would leave the corrupted state in place. I also prefer zeroing a bad sample to clamping it. A clamped value is still a full-scale spike that smears into the analysis, while a zeroed one is just a one-sample dropout in an otherwise clean signal. The limit is a magnitude of 1e6, about +120 dBFS. No real signal comes near it, and sums and squares of samples below it stay far from float overflow. I write the test as "keep the sample if its magnitude is at most the limit, otherwise zero it". That way NaN, which fails every comparison, falls to zero without a separate isnan check, and both infinities fail too.

The case list covers the kinds of bad value: quiet NaN, positive infinity, negative infinity, and the finite but huge 1e38. The bad value goes on channel 0 in some cases and on channel 1 in others. That checks that each channel is scrubbed, and that a problem on one channel does not leak into the other. A case with no bad sample serves as the clean reference. It has to run first, because the later cases compare against the amplitude it records.

The test goes in the VST host test file as a new `VstHostHostile` test. It loads a fresh plugin per case so no state carries over. It sets parameter 0 to 0.75, which the frequency check expects to shift by sqrt(2), and starts the plugin at 44100 Hz with 512-sample blocks. A small `runChannels` helper drives `processReplacing` with eight separate input and output buffers, leaves the unused channels silent, and collects the used outputs. The input is a 440 Hz sine at amplitude 0.5 on two channels, with the bad sample at index 30000. The signal runs long enough to cover the latency reported by `initialDelay` plus an 8192-sample analysis window and a spare block.

The assertions are these. Every output sample on every channel must be finite. In the window starting one latency after the bad sample, the fitted frequency ratio must be within 0.01 of sqrt(2). The fitted amplitude must be within 2% of the clean reference. Finally, the clean amplitude must exceed 0.4, which guards against a silent reference passing everything trivially.

I am also adding the headers for processes, threads, atomics and `std::function`. They are probably for further hostile-host tests that go in alongside this one. The new test itself only needs `<algorithm>` and `<limits>` from the added set.